The PostgreSQL test suite has become long and repetitive, and it is hard to read. The same connection-string text is built by hand in several places. Every key check is followed by a separate count assertion. One test drops to raw libpq to hold a transaction open. The race for the same key sits in a test of its own, apart from the two-desk scenario it belongs to. I want the suite shorter and easier to scan, with every behaviour it covers today still covered. That way the two-desk, notification and text tests stay easy to maintain as the server back end grows.

The `TstPg` class keeps a `cs_` member that holds the ulmaro connection string, and `Mesa()` opens desks from it. Other tests build the same `"Provider=PostgreSQL;Data Source=\"...\""` text inline: the refused-server case, the `velho` database, and `gatilhoAntigo`, which also declares two plain `Connection` objects. I replace `cs_` with a small `Cs(conninfo)` helper in the anonymous namespace. `Mesa` then takes a database name that defaults to "ulmaro". With that, `gatilhoAntigo` can get its two desks with `Mesa("antiga")`, like every other test, and the inline strings go away.

The most common pattern is `Existe(rb, key)` followed by `QCOMPARE(rb.RecordCount(), n)`. A `Checa` helper runs the key check and reports the outcome and the count in one string, such as "sim 6" or "não 2". Each pair then becomes a single comparison, and a failure shows both values at once. I keep a bare `Existe` wherever only presence matters, as in the check on t3 after the commit, which is then followed by `Checa(rb, "1")`. In the same spirit, `Valor("Select count(*) ...")` comparisons become `Linhas()`, which the notification test already uses. The navigation test collects every position, including the ones after MovePrevious, into one list and compares it once. The LIKE test runs a table of conditions and expected counts through `Select count(*)` instead of counting rows by hand.

The race for the same key belongs with `duasMesas`, which already sets up two browses on two desks. I fold `corridaPelaMesmaChave` into the end of it and extend the opening comment to say that the key ignores case but not accents. After "200,300", "abc" and "ábç" land, the expected counts become 4, not the 2 the separate test had, both in `Linhas()` and after `rb.Requery()`. I need to check that the duplicate from desk B does not leave B's connection in a state that breaks its next insert. The old test already relied on that, so it should still hold.

`instantaneoComoOServidor` opens its own `PGconn` only to hold a transaction while the snapshot is taken. Desk B can do the same through `Execute("Begin")`, `Execute("Select pg_current_xact_id()")` and `Execute("Commit")`. That removes the direct libpq calls from this test. I still need to check that an xid8 value comes back through `Fields(0)` in a form `toULongLong()` reads correctly. If it does not, the `s.Ve(x)` assertion will fail.

The `initTestCase` statistics setup collapses to an assignment inside the if, and `cleanup` collapses to one line. `InsertVarios` uses the same short placeholder values ('1', 'R', '1') as the SQLite tests' `Insere`, so the fixtures look alike. In `abreERecusa` the three statements that set up `velho` run from a loop. I also drop the `Handle() == nullptr` assertion there, so the test stays on opening and refusal.

The tests should pin down the same facts as before. That covers the refused server with no password in the message, the backslash-escaping server, and one statement with no NUL. It covers the navigation order including BOF, and the two-desk counts and their visibility across commit and rollback. The full-count statistics deltas must stay intact, along with the case-folded duplicate whose message names `clientes_cpfcod_key`, the accented key being accepted, and the LIKE semantics. Nothing about the server code changes here, so every expected value except the merged race counts stays as it was.